When a large program is type-checked, all the checker's tables (functions, types, scopes, instances) are freed inside the check call before it returns. For a big program this teardown takes milliseconds, and a caller that already has its answer, such as a server that wants to reply as soon as checking finishes, has to wait for it first. Callers of check_modules and check_program should be able to ask for that cleanup to be put off, so they can send the result and free the memory afterwards, whether checking succeeds or fails. Existing callers should keep working unchanged.

Right now check_module builds a Checker on the stack, runs install_imports, check_declarations_only for non-entry modules, collect_types and the rest, and the Checker is destroyed when the function returns. check_all owns the Apis value that carries interfaces between modules. It returns early through unexpected(...) on the first failing module and otherwise returns {}. So every per-module checker and the whole Apis map get torn down before check_modules or check_program returns. That teardown is the cost the caller wants moved out of its reply path.

My plan is to let the caller pass an optional holder that takes ownership of those tables. I'll declare a class Leftovers in the header whose Parts struct is only forward-declared there. Parts holds a vector of unique_ptr<Checker> and a vector of Apis, and I'll define it in this file, next to the checker includes, so the header never has to pull in checker.hpp. Because Parts is incomplete in the header, the constructor, move operations and destructor must be defined out of line in this file, after Parts is complete. Otherwise unique_ptr<Parts> would fail to compile wherever a Leftovers is destroyed. release() resets the pointer, empty() reports whether nothing was kept, and parts() creates the Parts lazily so that a caller who never gets anything kept allocates nothing.

I could give check_module a Checker& parameter and let check_all create the checkers, but that makes the callers manage lifetimes. Instead I'll split it. check_module_with keeps the current body and works on a Checker passed in. A thin check_module heap-allocates the Checker with make_unique, runs check_module_with, and, if leftovers is non-null, moves the checker into parts().checkers before returning the status. The heap allocation is what lets the checker outlive the call. The checker is kept whatever the outcome, since freeing it on the error path would cost the same delay.

check_all can't return early anymore, because Apis has to be handed over too. I'll hold the result in a local Expected, break on the first error, and then push apis into parts().interfaces when leftovers is given, and only then return. Modules after the failing one are still not checked, and the error still names modules[i].name. check_modules and check_program gain a Leftovers* that defaults to nullptr in the header, so existing call sites compile unchanged. check_modules_info passes nullptr explicitly. Its CheckInfo is returned by value anyway, and deferring its teardown isn't part of this task. Other callers that want the deferral, probably the server side, still need a look to start passing a Leftovers.

The header comment claims the kept tables never read the syntax trees again, so the trees may be freed first. I should confirm that nothing in Checker's or Apis's destructors dereferences ast nodes. If they hold pointers into the Program, they must not touch them when destroyed. Move operations are noexcept and defaulted, which is fine for unique_ptr. Moving a Leftovers leaves the source empty. Repeated calls with the same Leftovers accumulate more checkers and more Apis entries, and that's acceptable.

Tests should check several things. check_program and check_modules with a Leftovers leave it non-empty after both a passing and a failing check. Without one, behaviour and error values are unchanged. For a failing multi-module input, the error still names the failing module. release() makes empty() true again. A Leftovers that outlives the ast::Program and is released afterwards does so cleanly under a sanitizer.